Saving a settings file can quietly undo what the player set up. If the player makes the file read-only to keep their own settings, a save still replaces it whenever the folder allows a rename. If the file is a hard link shared with another location, the save cuts the link, and the other copy never sees the change. The save should leave a write-protected file untouched and report that it could not save. It should update a hard-linked file so that every name sees the new contents. The failure message should go to standard error, not standard output.

Today `save_file` resolves the target and hands it to `replace_by_rename`. That function writes `<target>.tmp` with the old file's mode and renames it over the target. If it returns a negative value, `write_in_place` takes over. The rename path steps aside when the target exists and is not a regular file, such as a device, or when `<target>.tmp` would not fit in the path buffer. When the save fails, the message "Could not save ..." goes through `printf` to stdout, and the tests capture stdout to check for it.

Two real setups break under this. A rename never checks write permission on the file itself, only on the folder. So a 0444 file in a writable folder gets replaced, and the new file even keeps the 0444 mode, which hides what happened. A rename also puts a fresh inode at that name, so any other hard link keeps the old contents. For hard links I will have `replace_by_rename` also return -1 when `st_nlink > 1`. That reuses the existing fallback to `write_in_place`, the same one devices already take. I could try relinking the other names after the rename, but that cannot be done, since we don't know where they are. Writing in place is the honest choice, and it also keeps the mode. For the read-only case I check in `save_file`, before either path runs. If `access(target, F_OK)` succeeds but `access(target, W_OK)` fails, ok becomes 0. That sends us to the error message, and neither writer touches the file or creates a `.tmp`. A target that doesn't exist yet still goes through unchanged.

Root passes `W_OK` on a 0444 file, so a test running as root would not see the refusal. The new test forks. The child drops to uid and gid 65534 if it is root, and exits 3 if that fails. It then exits 0 when `save_file` returns 0. The parent waits and expects a normal exit with status 0. It also expects the contents and the 0444 mode to be unchanged, no `zibo.cfg.tmp` left behind, and the captured message to mention `zibo.cfg`. The folder is chmodded 0777 so the dropped user could rename there, which proves the check itself is what holds the file back. The test needs `<sys/wait.h>`.

Moving the message to stderr with `fprintf` makes the explicit `fflush` unnecessary. The test helper has to follow: `stdout_of` becomes `stderr_of`, which flushes and redirects fd 2 through a pipe instead of fd 1. It still uses a pipe, because some cases set a file size limit. The existing table loop switches to it. Other callers or tests that read stdout for this message probably need a look too.

For the table I add a hard link case. "shared" is written at 0640 and `zibo.cfg` is linked to it. After saving `zibo.cfg`, the test expects "shared" to hold the new contents with mode 0640, and no error. The existing symlink and permission cases should keep passing unchanged.